When the final count check in the test that every key has one settings row fails, its message blames rows "for keys that pn.h does not name". That is only one possible cause. The failure should describe the mismatch accurately so that whoever reads it looks in the right place.

The test EveryKeyOfTheCodeHasOneRow gathers key names from the pn.h text with keyPattern into a set. It asserts there are more than 20 of them. For each key it expects findSettingRow to return non-null. It then compares std::size(vesk::kSettingRows) with keys.size(). That last EXPECT_EQ fires whenever the two counts differ, in either direction. It also probably fires if the table holds a duplicate row for some key. The current message assumes the table has extra rows for names pn.h lacks, which is misleading when the cause is something else.

I only need to reword the message so it states the mismatch neutrally: pn.h and the table differ in their number of keys. The assertion logic, the regex and the per-key check all stay as they are. Nothing else has to change, and no new test is needed, since this affects diagnostics only.